When a query hands out a persistent LOB locator, the value has already been fetched with the row. Reading through that locator then fetches it from its row a second time. Reads right after a fetch should reuse those bytes. Memory must stay bounded when results are large.

Right now the LobState cache is filled only by content(), which reads the value from its row the first time a locator is used. Statement::place_locator already holds the fetched bytes when it builds a persistent locator from the table, column and rowid. Those bytes are thrown away, so the first read does a second lookup. I'll give LobState a seed call that place_locator uses. It stores a LobContent with the character flag and the bytes under the locator's key. If the key is already cached, it leaves it alone, because that entry may be dirty and must not be overwritten with stale row data.

Seeding every fetched row without a limit could hold whole result sets in memory. So I'll count seeded bytes against a 256 MiB budget. Past the budget, values are not seeded, and they are read from their rows when needed. The counter must reset whenever the cache empties. discard() now clears both the cache and the counter, and flush() calls discard() instead of clearing cache_ directly.

Tests should check three things. A read after a fetch returns the fetched bytes. A seed never overwrites an entry that is already cached. After a flush or a rollback, the budget is available again.